The socket controller is gaining a TCP server mode (listen and accept) and a UDP mode, but the test support code can only drive the existing client-side paths. Tests have no easy way to connect to a port the controller listens on, to bind a loopback UDP peer and exchange datagrams with it, or to read back socket options the controller sets. Without that, the new server and UDP behaviour ships untested. The test support header needs small loopback TCP and UDP helpers so those tests can be written without repeating socket boilerplate in each one.

In CSocketCtrl, RunState now dispatches ST_LISTEN, ST_ACCEPT and the ST_UDP_* states, and BuildWait has UDP-specific rules: in ST_UDP_DATA it only polls the socket for input when the ring has room for the whole waiting datagram (std::max(m_nUdpWaiting, 1)) and nothing is held in m_nUdpHeld. On shutdown, Run picks DoUdpClose or DoTcpClose by IsUdp(). The test support namespace, though, ends after Pattern and has nothing for talking to the controller from the peer's side, so I add a second testsupport block with the plumbing those tests need.

ConnectTcp makes a non-blocking loopback connect, polls for POLLOUT with a timeout (2000 ms by default), checks SO_ERROR, and returns -1 when the connect is refused or the poll times out. A blocking connect would be simpler, but a test that races the controller's ST_LISTEN state should fail on a bound instead of hanging. Once connected, I reset the file status flags to 0 so the test can read and write in blocking mode; SOCK_CLOEXEC is a descriptor flag and is not touched by F_SETFL. LocalPortOf reads the bound port back through getsockname. BindUdp uses it so a test can pass 0, get an ephemeral port and learn which one it got. That avoids hard-coded ports that could collide between test runs.

SendUdpTo reports success only when sendto sends the entire string, since a UDP test is about whole datagrams. GetIntOption returns the value of an integer socket option and falls back to -1 if getsockopt fails. Tests can use it to check options the controller applies to its sockets. One edge is that socket() failure is not checked before connect or bind. Those calls would then fail on a bad descriptor and the helper would return -1, which is acceptable in test code.

The tests built on these helpers should pin down a few things. The server accepts a connection on its configured port. A UDP datagram reaches the pty intact. A datagram larger than the free ring space is held back and not split. Stopping the controller in a UDP state goes through DoUdpClose. The existing client tests stay unchanged.